Decoding a Firestore document with a very large number of fields gets much slower than it should, because the cost of rebuilding the map grows faster than the field count. Decoding should scale with the number of fields, and the key order and values should come out exactly as they do now.

In `decodeFields` I start from `Value::object()` and write each decoded field with `data[it.key()] = ...`. The key order is kept, which the existing key-order test relies on, so `Value` is probably an insertion-ordered object. On such an object, `operator[]` has to search the existing keys before it inserts a new one. For a map with thousands of fields, that adds up to roughly quadratic work on one reply. The input `fields` is already an object, so its keys are unique. That means the per-insert search only costs time and never changes the result.

My plan is to build the result with `ObjectBuilder`: call `reserve(fields.size())`, then `add` each key with its decoded value, then `take()`. The builder's large-object path is hashed, so it avoids the linear scan while still keeping insertion order. I could instead push pairs straight into the underlying container, but that skips the builder's handling of repeated keys and ties this code to the container's internals. A non-object input should still give an empty object. Tests should pin down that the key order stays the same, that a map with many fields decodes fully, and that replies parsed through the bounded JSON path match the library's own parser. That last point includes a repeated key, which should keep its first place and take the last value.